The default tree opening angle is moving from 0.6 to 0.65 so the Barnes–Hut step runs faster while keeping acceleration error within its documented bounds. The properties dialog's opening slider, and what it expects to start at, have to follow that new default.

This file holds a table of expected slider settings. The TrackBarOpening row runs from 4 to 20 with a start value of 12. That start value comes from TUniverse::DefaultOpeningAngle times OpeningSteps (20), rounded. With the angle at 0.6 that gives 12. At 0.65 it is 0.65 × 20 + 0.5 = 13.5, which truncates to 13. So the expected start here becomes 13. The label test should read "0.65" at startup, and setting the slider to 7 should still give "0.35". 0.65 falls exactly on a slider step, so the slider can show the default with no rounding loss. I keep the range, page step, tooltip and caption as they are.

The rest of the change sits elsewhere. The static_assert on StartOpening moves to 13. The dialog creation test expects OpeningAngle 13 to be written to the host. Keeping this table matched to the assert means a slider test fails clearly if the default and the slider start ever drift apart. Any other fixture that hardcodes 12 or 0.60 still needs a look.